On the mounting page, the hint label beside the offsets shows one of three messages: how to write the offsets, that the controller's values are being read, or that reading failed and Enter retries. Nothing checks that each message fits the label. In Chinese especially, a message can be clipped or cut short, and the user loses the instruction. I want a test to confirm that each of the three hint texts shows in full in that label, in both English and Chinese. A layout or translation change that truncates a hint should then fail the build instead of reaching users.

The mounting page's test class already checks geometry: captions don't overlap the picture, they stay inside the page, and they are visible. The hint label named label_tip gets no such check. That label holds the resource text res::HintText, and the PageBindings context swaps in two other messages: "Reading the controller's values..." and "The controller's values could not be read. Press Enter to try again." Those come from the binding layer, probably at runtime, so the static layout never shows them. A label sized for the shortest string can clip the longer ones. Chinese glyphs are wider and wrap differently, so a text that fits in English can fail in Chinese.

I'll make the test data-driven on a single chinese flag. For the Chinese row it loads veltro_zh_CN.qm from the language directory beside the executable and installs it. A qScopeGuard removes the translator again, so the rest of the suite runs in English even if a check fails early. The window has to be shown and exposed, because a hidden label has no real geometry to judge. For each text I set it on the label, show the label, and flush posted LayoutRequest events so the size settles before I measure. The measuring itself belongs in a shared helper, showsWholeText in a new testkit header. The gains page needs the same check on both of its tabs, and one definition of "whole" keeps the two pages consistent.

The failure message should report the text and the label's width and height. Then a red run tells me which string overflowed and in what size of label. The translated strings are looked up through QCoreApplication::translate with the real context and source text. That way the test follows the catalog rather than hard-coded Chinese, and a missing translation falls back to English instead of faking a pass.